The engine's debug overlays, such as the dirty-rectangle view and gameplay views like walk masks, paths, sight and areas, cannot be switched on from the debug console. Developers need a console command, Overlay( "name" ), to turn one or several on, with "off" turning them all off and an unknown name listing the known ones. They also need CycleOverlay to step through the overlays one at a time. Screenshots must stay clean: by default they show the frame without overlays, and setting debug_overlay_in_screenshots to 1 includes them. The overlays must never be left on the screen surface.

Today the debug task registers console commands for FPS, input recording and playback, Screenshot and ScreenshotEvery, and two bool console variables. SaveScreenshot asks the screen layer to Update, which draws any sprites that changed since the last frame, then flips and saves the screen surface. Nothing in this task reaches the screen layer's debug overlays. So from the console there is no way to turn an overlay on, and no rule decides whether a screenshot shows overlays.

I plan to add two commands, wired like the others through CCommandFunction members and AddCommand. Overlay takes one string argument. "off" calls TurnAllOff on the screen layer's CDebugOverlays, and any other name goes to TurnOn. The overlay set probably logs the unknown-name message with the known names itself, so this task doesn't repeat that. A missing or non-string argument logs a new OVERLAY_ERROR constant, in the same style as SCREENSHOT_ERROR. CycleOverlay ignores its arguments, calls TurnOnNext, and logs "Overlay: " with the returned name, or "off" when the name is empty. Both get entries in the help table, and the Screenshot help text gets a sentence about the new variable.

The screenshot rule is the delicate part. SaveScreenshot is static, so the flag that includes overlays must be static too. I make it a static inline member, reset it to false in Init, and register it as debug_overlay_in_screenshots next to the other variables; Exit removes it. Overlays should stay visible in the window during a screenshot. So after Update I paint them onto the screen surface, flip, and then Restore so the surface no longer carries them. If the flag is set I paint them again just for the save, and after the save I restore again. I take the save result into a local first, so the restore happens before the failure branch and the error log. Otherwise a failed save would leave overlay pixels on the surface, and the next frame's dirty-rectangle drawing would treat them as screen content. Painting once and saving before restoring would be shorter, but it would put the overlays into every shot or keep them out of the window. Keeping the surface overlay-free between frames matches how the screen layer presents them each frame.

One edge case needs checking. When the flag is off, Restore runs twice after a single Paint. I need to confirm in CDebugOverlays that Restore with nothing saved does nothing, or only restores what the last Paint covered. When there is no screen layer, the overlays pointer stays null, and the save and its error handling work as before. The two commands call GetSingletonPtr directly and assume a screen layer exists, which holds whenever the gfx task runs.

The header needs the new handler declarations, the two command members, the constant, the static flag, and updated comments on the class and on SaveScreenshot. The class comment should describe the new commands and the variable.

A test should start the debug and gfx tasks, add a simple box overlay, and run the bad cases first. An unknown name should list the known overlays. Cycling three times should log the box, then dirty, then off. A numeric argument should log OVERLAY_ERROR. It should then check that a frame with the box on presents the box's pixels while the display surface stays black under it, and that the frame after turning it off presents that area once more and the next presents nothing. Finally it should check that a default screenshot matches the display exactly, that one taken with the variable set shows white inside the box, and that the display is clean again afterwards.